The game state is one flat bag of fields. Per-run values such as Rank, ScrollPos, Score and StageId sit next to stored settings such as Difficulty, HiScore and the button choices, and next to loaded assets such as scripts, stage maps and the working picture. Nothing in the state tells you which value belongs to which of these groups. That makes resets, dumps and tests harder to reason about. I want the state grouped by lifetime: what a play session changes, what is kept across runs, and what is loaded. Every caller should reach a field through its group, and the behaviour of the game must stay the same.

In the wave and enemy spawning code, every rule reads global state straight off Game. ReplaceGunWithRingTurret compares g.Difficulty with "NORMAL" and derives its step and interval from g.Rank. SpawnSmallGun scales burst size, interval and speed from g.Rank, and SpawnSideGun scales burst size and base speed from it. UpdateWaveGenerator bumps g.Rank by 0.5 while the player is active and wraps g.ScrollPos to kMapWrapRow once it drops to zero or below. None of these reads shows whether the value is run state or a stored preference.

The game state is being split into groups: play for per-run values, stored for settings kept across runs, and assets for loaded content. The other call sites are being moved the same way. The stage script code, the global dump visitor and the tests now reach StageId, ScrollPos, Scale and the like through g.play, and stageMap and wkPicture through g.assets. The dump visitor is the clearest guide to the mapping: Difficulty, HiScore, ShotButton and RapidButton go to stored, and the rest go to play. This file has to follow. Rank and ScrollPos become g.play.Rank and g.play.ScrollPos, and Difficulty becomes g.stored.Difficulty.

I could add forwarding accessors on Game so that old spellings like g.Rank keep compiling. That would hide the very grouping the split is meant to show, and it would let mixed styles creep back in. I prefer to touch each use directly. The spawning rules are small, so the edits stay mechanical.

The edits must be pure renames. The arithmetic has to stay as it is, including Rank / 5000 in a double expression, the CSng conversions, and the kPeriodShrink update of the period. The 0.5 Rank increment must still be guarded by the player's active flag. The wrap must still use <= 0. Any rule that now reads the wrong group would be a silent behaviour change, so Difficulty has to come from stored and not be mirrored into play.

For tests, the existing ones that set g.stored.Difficulty and read g.play.Rank, such as the stage-start reset expecting Rank 20000, already exercise this split. A test worth adding or checking would advance the wave generator with the player active and confirm that Rank grows and ScrollPos wraps. It would also spawn a ring turret under "NORMAL" and under another difficulty and compare the resulting parameters with those from before. The remaining files that read these fields probably still need a look so the build is consistent.